The index consistency check is far too slow on large tables. It reads every record on its own and then looks that record up in the tree, so checking costs much more than building the index did. The check should read the table once, front to back, in large sequential reads, the way the index build already does. Its cost should then be about the cost of reading the table. Its results and error reporting must not change, and the build itself must behave exactly as it does today.

Today `MakeIndexCore` carries its own loop for reading the table. It sizes a block as `max(1, (kReadBufferSize / 2) / recordLength)` records and fetches each block with one `ReadBytesAt` at `headerLength + (first - 1) * recordLength`. It then walks the records in that block. For each one it copies the bytes into `table.record`, sets `currentRecord`, runs `TranslateForReading`, and fills the native buffer when the index has a `keyMaker`. A virtual table instead goes through `ReadIntoNative` one record at a time. A short read sets error 100 (or the OS error) with the text "Error reading <table> [MakeIndex]".

The tree check reads the table differently. It calls `ReadIntoNative` per record, and it has to read the table in file order to compare each record's key against what the tree walk noted for that record. That is the same loop `MakeIndexCore` already has. Copying it into the checker would leave two versions of the block arithmetic, the file-offset arithmetic and the virtual-table branch, and they would drift apart. I would rather pull the loop out into one public routine, declared next to `SetProgress` and `CheckIndexDiskSpace`.

The routine takes the index, the work area, a record count, an operation tag and a visitor. It returns false on a read error or as soon as the visitor returns false. The count is a parameter because the checker may probably need a count other than `area.table.recordCount`, for example one taken from a shared file. The tag replaces the hard-coded "MakeIndex" in the error text, so a failure during a check names the check. Progress ticking and key building stay in the caller: the build's visitor calls `BuildKey`, tolerates `TzError` 358 as before, adds the key to the sorter and ticks progress. Any of those failing makes `MakeIndexCore` return 0, as the early returns do now.

Several edge cases need care. The routine uses `max(recordLength, 1)` both for the block size and for the read and copy lengths. The old code used the raw `recordLength` for the byte count and the copy, so a zero-length record now reads one byte per record instead of none. A table with a zero record length should not reach this point, but it is worth confirming. A virtual table gets an empty buffer instead of one that is allocated and never used. The last block is partial whenever the count is not a multiple of `perBlock`, and `n` is clamped to `count - first + 1` as before. The visitor runs while `table.record` and the native buffer hold that record, which is the contract the checker relies on. I am not adding any record save and restore here; the checker wraps its own pass with `KeptRecord`.

Beyond this file, the header needs the declaration, and the checker's file needs to include the build header and call the routine. The checker's rework itself belongs there: hashing keys, walking the tree once before the read, and taking its count from the caller.

For tests, I want a build over a table several blocks long, with a record count that does not fill the last block, giving the same index as before. Building the same table both with and without a key maker should also work. A virtual table should index correctly. A truncated table file should fail with the read error carrying the right operation tag, both from a build and from a check. A visitor that returns false partway through should stop the walk, and no later records should be visited. The check should still catch a record whose stored key no longer matches its contents.